When a recording is started with a long file path, the progress text beside the record button shows the whole path. That forces the page wider than it otherwise needs to be, and it can push the layout out of shape. The progress label should fit the room it is given. A long path should be shortened in its middle so that the file name and the row count stay readable. The full text should still be available, for example on hover, so nothing is lost.

Right now `ShowState` sets the `progress_` label to the formatted progress string, built from `recorder_.Path()` and `recorder_.Rows()`, or to an empty string when not recording. A QLabel's size hint follows its text, so a long path raises the minimum width of the whole row and the page. The fix has two parts. The label's horizontal size policy becomes Ignored, so its text no longer drives the layout. Then the text is elided to fit whatever width the label has.

I elide only the path, not the whole formatted string. Eliding the string as a whole would cut into the path, and Qt's ElideRight would drop the row count, which is the part that changes. I measure how far the full text overflows `contentsRect().width()`. Then I elide the path with ElideMiddle down to its own advance minus that excess, clamped at zero, and re-format it. This keeps the extension and ": N rows" at the end. The full string goes into the tooltip, so it is never lost; when not recording, the tooltip is empty too. If nothing overflows, or the label is not visible yet and its width means nothing, I set the full text. That leaves a gap: the text is not re-elided on resize unless `ShowState` runs again. It probably runs on each row update, which would help, but that needs a look.

A test should start a recording with a very long file name and check several things. The tooltip should hold the full text. The label text should eventually contain an ellipsis and still end with ".csv: 0 rows". The text's advance should fit the contents rect. The page's `minimumSizeHint` width should stay what it was before.